Connection::Execute and Connection::ExecuteCall each carry their own copy of the pre-statement preparation: a closed-connection check that throws, clearing the error list, and applying CommandTimeout to the backend. The copies can drift apart whenever one is touched and the other is not. Both entry points should share a single preparation path that behaves exactly as it does now.

Right now both Execute and ExecuteCall fetch backend() and handle the closed case the same way. If the backend is closed, they clear m_errors and throw DbError with "Operation is not allowed when the connection is closed.". Otherwise they clear m_errors and call setCommandTimeout(CommandTimeout) before running the statement. The two blocks match line for line, so any later change to this preparation has to be made twice. I'll move it into a private helper that returns the prepared Backend& and declare it next to backend() in the header, with a short comment on its contract. Each caller then becomes a one-line dispatch followed by the existing fail() call.

Inside the helper I can clear m_errors once, before the isOpen check. This keeps the behaviour: on the closed path the errors are still cleared before the throw, and on the open path they are still cleared before the timeout is set. The helper returns a reference, not a copy, so the caller invokes execute or executeCall on the same backend object. A test should check three things for both entry points. A closed connection throws the same message and leaves the error list empty. The command timeout reaches the backend before the statement runs. A backend failure still goes through fail().